The Excel current-account import form's options builder has several statements that run past the project's line-length limit. These are the labelled row for the closing credit balance field, the three duplicate-record checkboxes, and the query-strictness radio group. Their wrapping also does not match how the formatter lays out the rest of the code. Because of this, running the formatter over the tree produces noise in this file and makes real changes harder to review. Please bring this file in line with the project's formatting style without changing any behaviour, widget names, texts or defaults.

In `TfrmCariALExcel::buildOptions`, a few statements were written on one long line or wrapped by hand. The `lblDevirAlacak` call to `formkit::labelledRow` is one such line. So are the `formkit::checkBox` assignments to `CBAyniKayitCariUnvan`, `CBAyniKayitCariAdi` and `CBAyniKayitCariKodu`. The `formkit::radioGroup` call for `RDSorguKesinlik` breaks after the opening parenthesis, which is not the formatter's preferred layout. Neighbouring lines of similar length, such as the `lblDevirBorc` row, already fit. Only these ones exceed the column limit.

The fix is purely to lay out the code, and I want the result to match what the formatter would produce. Running the formatter again should then leave the file unchanged. For the checkboxes, the formatter breaks after the assignment operator and indents the call on its own line. For the radio group, it keeps the call name on the line after `=` and aligns the continued arguments under the first argument. For the labelled row, only the last argument, `ExlDevirAlacakBakiye`, moves to an aligned continuation line. I prefer this over shortening strings or introducing local variables. Those would be hand edits the formatter doesn't require, and they risk touching user-visible text like "Cari Ünvan Aynı İse" or "Sorgu Kesinliği".

Nothing semantic may move. The object names passed to `formkit` matter because tests and lookups probably refer to widgets by name. The `true` defaults on the checkboxes must stay. So must the disabling of `CBAyniKayitCariUnvan` and its comment, and the button order that feeds `rbSorguVeya` from index 0 and `rbSorguVe` from index 1. The labels, including the Turkish characters, stay byte-for-byte identical.

The same reformatting applies to other files that drift from the style. These include the message helpers, the sheet reader, and the tests for this form and the reader. They are all layout-only changes of the same kind, such as splitting long string concatenations and conditions and aligning a nested ternary. No new test is needed, since behaviour is unchanged. The existing tests for this form should pass with only their layout changed, because they check messages, cards and movements rather than layout. They include the check on the exact confirmation text, with its "\r" line break and "İŞLEM GERİYE ALINAMAZ". The real check is that the formatter reports no further changes on this file.